Link warnings are worked out afresh from every record each time they are asked for. On a large menu this means every editing command costs time in proportion to the whole menu. Warnings should be kept between checks, so that after a command only the records it touched are read again. The result must stay identical in content and order.

Today linkWarnings walks every record. For each one it tests whether the caption, link or target holds the separator, or whether the link runs script. To keep warnings between calls, a view needs to know which records changed since it last looked, and which item each record belongs to. The tree is the one place that knows when records are put in (insertBranch) or set (setRecord). So the tree should hand out a list of changed node identities that the caller takes and clears. It also needs the items' identities in list order, so kept results can be placed again. When the tree is rebuilt by clear or addChild, the caller fills the list itself, and the tree cannot name what changed. There, and when the list grows past a bound, the change set should simply say "all". Past that bound, re-reading every record probably costs less than keeping the list. The initial state must also be "all", so a first take forces a full pass.

The header gains itemIds, a small RecordChanges struct with an all flag and node ids, and takeRecordChanges, plus a private recordChanged helper and a changes_ member. A session test should compare the kept warnings against a full linkWarnings pass after random commands. Its records should include script links and captions holding the separator, so that warnings actually appear and change.